The test helper `prova::Esegui` has its own popen-based runner and shell quoting, built on POSIX-only headers, which duplicates the project's shared command runner. The tests should run their command lines through the shared runner and quoting, so behaviour stays consistent and the test code stops depending on `sys/wait.h`.

Right now `prova::Esegui` opens a pipe with `popen`, appends `2>&1`, reads the output and decodes the status with `WIFEXITED`/`WEXITSTATUS` into an `Esito` whose field is `stato`. `Virgolette` wraps its argument in single quotes with no escaping. I am making `Esegui` forward to the shared `EseguiComando` and `Virgolette` to `Argomento`. The shared result type is also called `Esito`, and it names the exit status `codice`, not `stato`. Keeping a local struct and copying fields across would just bring back the duplication, so the callers move to `codice` instead.

In this test, the check on the models tool after a bad source (exit 1) and the check with no arguments (exit 2) both switch from `stato` to `codice`. The template-reader test does the same. The checks on the expected values, the output prefix `dir / "rotto.modello:2: "` and the missing `rotto.xltx` stay as they are. I still need to confirm that the shared runner captures stderr too, because the prefix check reads the fault from `uscita`.